Each posting benchmark is currently its own program. Every file ends with its own `BENCHMARK_MAIN()`, wraps its fixture setup in an explicit transaction and commit, and registers its runs by chaining Google Benchmark's `Args`/`ArgNames` calls on the returned pointer. The same boilerplate is repeated in every payables fixture. I want all posting benchmarks to build and run from one program, with the repetition gone. The data-setup code should read as just the inserts, and each registration should state its name, argument sets and argument names in one call. Benchmark names and parameter combinations must stay the same so results remain comparable.

Today `companyWithInvoices` starts from `bench::companyWithEarlierVouchers`, opens a `db::Transaction`, runs the GL account and USD currency inserts, inserts the `APInv` series through `bench::insertSeries`, adds five `APInvDet` lines per invoice that sum to 1234567, commits, and returns the database. Registration keeps the `Benchmark*` that `bench::registerPosting` returns and chains `Args({1000, 0})`, `Args({1000, 1000000})` and `ArgNames`. The file ends with `BENCHMARK_MAIN()`. The opening-payables, payment and unnumbered-payment fixtures follow the same shape: transaction, inserts, commit, return.

The cause is that the shared bench helpers never took on these two jobs, running a fill inside a transaction and registering a parameter grid, so every file does them by hand. Because each file defines its own `main`, the files cannot be linked together. That is what keeps them as separate executables.

I'll add a helper that takes the freshly created database plus a callable receiving `db::Database&`. It opens the transaction, runs the callable, commits and hands the pointer back, so each fixture becomes a single `return bench::filled(...)`. Moving the body into a lambda also turns `*db` and `db->` into `db` and `db.`. The lambda can capture by reference safely because the helper calls it synchronously. I prefer this to an RAII object that callers would still have to commit, since forgetting the commit is exactly the mistake the helper should rule out. `registerPosting` will take the argument rows and names directly and return a plain `bool`, which keeps the static `registered` idiom working. That also means the fixture files no longer handle Google Benchmark types, and registration stays one call. With `BENCHMARK_MAIN()` gone from every file, a single `main` has to exist somewhere. I still need to check where the build puts it and update the targets so these files become sources of one executable.

There are a few edge cases. If the fill throws, the transaction must still roll back, so the helper should rely on `db::Transaction`'s destructor rather than catching anything itself. Registration happens through static initialisers in anonymous namespaces. If the files end up in a static library, the linker could drop them and the benchmarks would silently disappear, so they should be compiled straight into the executable or linked as an object library. Splitting the long `SELECT` literal across lines only changes formatting and does not change the SQL text.

Beyond this file, the same conversion applies to the opening-payables, payment and unnumbered-payment fixtures, and probably to any other file that uses `registerPosting` or `BENCHMARK_MAIN()`. The old chained form will stop compiling once the return type changes, so every caller has to be converted. The build configuration also needs to merge the per-file targets.

For verification, listing the benchmarks from the combined program should show `BM_APInvoicePosting` with exactly the runs invoices=1000/earlier_vouchers=0 and invoices=1000/earlier_vouchers=1000000, named as before, next to `BM_OpeningPayablesPosting` and the payment benchmarks. A check on a filled database should confirm that the row counts in `APInv` and `APInvDet` match the invoice count and five times it, and that the data is committed when the helper returns. A fill that throws partway should leave no rows behind.